The Preferences dialog is getting a "Generic" page that lets the user pick which device each of the COM1 to COM9 numbers stands for, so mappings no longer have to be edited by hand in the profile. For that, the port map has to report and store the profile's device per number, and clearing an entry must give that number back to the devices present. Once the user changes the map, a device must not keep a number it was handed automatically earlier. Otherwise one device ends up under two numbers, or two devices end up under one.

Today CPortMap reads a number's mapping only through MappedPath. That function prefers the device given for this run and otherwise reads the "Ports" key COMn with GetBoundedText, reporting once when the value is too long. AssignNewDevices gives each present device that is neither assigned nor mapped a free number, and those assignments are never revisited. A dialog needs the plain profile value, not the this-run override. It also needs a way to write the value back, and the map only holds a const CProfile.

I am adding Mapping(n), which reads the profile key through ReadBoundedText, and a static WriteMapping that takes a writable profile. An empty device deletes the value instead of storing an empty string, so the number goes back to the devices present. Both return without doing anything outside 1..kMaxPort. The key format moves into a shared MappingKey helper so reads and writes cannot disagree. A Folders() accessor lets the page list the same serial devices the map sees.

The subtle part is stale automatic assignments. Before assigning new devices, ForgetRemapped clears any assigned[n] whose number now has a mapped path, or whose device is now mapped somewhere. Because it uses MappedPath, a this-run device also counts as taking the number. Tests should pin three cases. An auto-assigned device that is then mapped to another number loses its old number. A number that is later mapped to a different device drops its automatic holder. WriteMapping with an empty string removes the key, so Mapping returns empty.